Every decoded video frame is first written into a separate buffer and then copied again into the video surface's image before it is shown. That extra per-frame copy wastes time and memory bandwidth. The decoder should write frames straight into the surface's own image instead. A frame abandoned half way must never be shown.

Today VideoSurface only takes pictures through stretchDraw, which copies the decoder's PictureView into writing_ under writerLock_. I want the surface to lend writing_.image itself through two overrides, lendPicture and finishLent. lendPicture resizes the QImage when the shape or format differs. It refuses when the format is unknown, the size is not positive, or bytesPerLine does not match bitmapStride. The lock has to stay held across the caller's filling, so that no other render thread or stretchDraw touches writing_ in the meantime. A scoped lock_guard can't span two calls, so I keep a std::unique_lock member, lent_, and move the lock into it. finishLent releases it, and it does nothing when lent_ doesn't own the lock.

writing_.valid is cleared while the buffer is lent. On finish it is set from `filled`, so an abandoned frame is not presented. A test should fill and present one frame, then abandon the next. It should check that presentedCount stays at 1, that the dest, size and colour of the first frame are kept, and that an 8-bit lend returns no pixels.